The test sources repeat themselves. The helper that counts how often a piece of text occurs is written out twice, once in the probe tests and once inside the CUPS fixture. The Wine test checks CRLF line ends by hand with length arithmetic, and checks the console prompt with a separate size assertion followed by a substring comparison. Other tests repeat near-identical template helpers or blocks for the A and W widths. I want these checks expressed once and shared, so the tests read as what they mean. Every test must still check exactly what it checks today.

In the Wine test that lists wide names, the CRLF check is indirect. It counts the newlines in the raw output and rewrites every CRLF to a bare newline. It then expects no carriage return to remain, and expects the shrink in length to equal the newline count. That works, but a reader has to work out why a size difference proves every line ends in CRLF. Further down, the console test asserts that the screen is at least as long as the prompt, then compares the tail with `substr`. Both ideas already exist as helpers elsewhere. `EndsWith` lives in the shared report-lines helpers, and a `Count` function is copied in two places: a free function in the probe tests and a static member of `ProbeAgainstCups`.

So I am moving `Count` into the report-lines header and source next to `EndsWith`, with a comment that overlaps are counted, and deleting both copies. The Wine test can then say what it means. The number of newlines in the raw output must equal the number of CRLF pairs. After the rewrite, no carriage return may be left. Together these reject a bare newline and also a stray carriage return, for example one doubled before a line end. The overlap behaviour does not matter for either piece, since neither CRLF nor a single carriage return can overlap itself. The zero must be written as `0u`, because `Count` returns `size_t`.

The prompt check becomes a single `EXPECT_TRUE(EndsWith(screen, prompt))`. The only difference is that a screen too short to hold the prompt no longer aborts the test. It now fails that expectation and goes on to the listing checks, which is fine. The long regex for the EnumPrinters lines is only reflowed; the pattern stays byte-for-byte the same.

Along the way I am collapsing the other repetition. The calloc-failure test becomes two rows of script and expected sizes run through one loop. The layer tests lose their `ExpectNothingNeeded` and `ExpectRefusals` templates in favour of a loop and a generic lambda. The probe tests need `<utility>` for `std::pair`. All of this is behaviour-preserving, so the proof will be that every suite still passes natively and under Wine, with the same expectations as before.